A template file can carry absurd lengths and counts, such as a band 1e300 mm tall, an item 1e300 mm wide or at -1e300 mm, a negative page margin, or two billion columns. Today these are taken as given. Laying out and painting such a report then works with coordinates that no page or paint device can take, and the column count has only a lower bound. Loading such a file should leave every length held to a sane range and the column count capped, so that the report still lays out and paints its pages.

The setters on the model take nearly anything. TppBand::setHeight only floors the value at zero. TppPage::setColumns only raises it to at least 1. The page margins and the column spacing are stored as given, negatives included. The only upper bound on lengths is a private limit in the source file, used by TppPage::SizeMm to refuse custom paper beyond ten metres. A loaded template therefore passes 1e300 straight into layout. The page count and the painted coordinates that follow from it are probably what go wrong.

I want a single ten-metre bound that lives in the header next to the model, so that the setters and SizeMm share it. One helper clamps a length into plus or minus that bound and turns non-finite values into zero. A second helper also floors the result at zero, for sizes. Heights, margins, paper sizes and spacing become sizes. Item positions may be negative, so I expect Left to be clamped both ways. Columns get a fixed upper limit of 100. The custom-paper check then uses the shared bound in place of its own. I clamp rather than refuse the file, because a stray value should not lose the rest of a template, and the setters are the one place every loader passes through.

The test loads inline JSON with the extreme values and checks several things. Columns should come out as the cap and MarginTop as 0. The band height should equal the bound. The rectangle's Left should be the negative bound and its Height the positive bound. Then, with one column on the default A4 page, a ten-metre band should lay out to more than 30 pages, and the last page should paint to an image that is not null.